Every place that opens an SQLite file spells out the driver name and connection setup on its own, through a loose helper or by hand. The wanted outcome is one engine layer that owns how connections are made and configured, so access modes and busy behaviour stay consistent.

In AuditLog::rowsOfFile I open a private read-only connection by calling QSqlDatabase::addDatabase with the literal "QSQLITE" and then SqliteDialect::configure. Other callers follow the same pattern. DatabaseHold and LiveSnapshot even build their own file URL with mode=rw and set the URI and busy-timeout options by hand. That leaves the driver name and the connection options spread across the store, which makes them easy to get out of step. I want one place, SqliteEngine under store/sqlite, to create the connection and configure it for a file with a given Access and an optional busy timeout. Each caller then states only what it needs.

This file's part is small. I swap the include, create the connection through SqliteEngine::addConnection, and call configureFile with Access::ReadOnly. The open and error handling stay as they are. Schema and DatabaseHold move over at the same time, and any remaining SqliteDialect users probably still need a look. A test should check that rowsOfFile still reads rows from an existing file and still reports an open failure without creating the file.